Two of the admin listing builders each keep a private copy of the same ASCII-lowercasing helper. One builds the user metrics page and the other builds the idea rows page. Both copies feed case-insensitive search and the idea sort keys. The duplication lets the two pages drift apart in how they match text. I want a single shared lowercasing routine used by both pages, so search and sort stay consistent. Results should not change.

Today both files define an anonymous-namespace `lowered(std::string_view)`. It copies the text and maps only 'A'–'Z' to lowercase, leaving every other byte alone. In the user metrics file it lowers the trimmed search needle in `userMetricsPage`. It also lowers the `displayName` and `email` fields (with their "Unknown" / "No email" fallbacks) inside `kept`. In the idea rows file it lowers the needle in `ideaRowsPage`, the haystack in `holds`, and the text sort key stored in `keyed.lowered_text`. The two copies match now, but nothing keeps them matching. If someone later teaches one copy about non-ASCII, the user and idea searches would quietly disagree.

I'm dropping both local copies and calling `platform::asciiLower` from `platform/ascii_text.h`, which both files now include. I still need to check that its behaviour is exactly ASCII-only: only A–Z changes, and bytes of 0x80 and above pass through untouched, so UTF-8 names match as before. I'm not folding lowering into `trimmed` or `holds`, because keeping the primitive separate lets the sort path reuse it. Any other file with its own copy is worth a look too. Tests should pin down four things. Mixed-case needles must match mixed-case display names and emails. Needles with surrounding whitespace must still match on the user page. Non-ASCII bytes must be left unchanged. The idea sort order on text columns must stay the same.